The editor-feature tests each repeat the same steps to ask for completions at the end of an edited line. They open the text, build the cursor position by hand and format the names or "none". Test helpers like this are also copied between test files. The tests should express intent in one shared line per case, so the suites stay short and consistent.

The completion test loops over pairs of line and expected result. Each time it opens w/a.ini with the line, asks `index.Completion` on file 1 at line 0 and a character equal to the line's length, then prints `Joined(completion->Names)` or "none". This hard-codes both the file number and the single-line assumption. Other test files need the same thing, and some already carry their own copies of helpers such as `Places` and a local findings formatter.

I'll add one shared helper in the common test header that opens a path with some text and completes at the very end of that text. It should find the file through `FileOf(path)` so the index number no longer needs to be known. The line is the count of newlines in the text. The character is the length after the last newline, which is still the whole text when there is no newline. With that in place, each case shrinks to a single `EXPECT_EQ` with the line as the failure note. The expected strings stay the same, so the test should pin down exactly the results it checks today.